The list arranger tests keep their own five-argument song builder, which duplicates the shared test helper that builds a song from a path, size and bitrate. They also spread closely related checks across many tiny test cases that each reload a fixture for one or two assertions. Load repeats by hand the same reset steps that LoadSongs already does. I want this suite brought in line with the shared helper and consolidated into fewer, fuller cases, so it is easier to maintain alongside the document tests, with no loss of coverage.

The fixture has two loaders today. Load turns text lines into songs and repeats the whole reset sequence by hand: build a CPlaylistContent, serialize it into the document, clear the modified flag and clear the view's redrawn list. LoadSongs does the same thing for a ready-made vector of songs. I want Load to just build the vector and hand it to LoadSongs, so the reset exists in one place and the two loaders cannot drift apart.

The local MakeSong takes a path, a title, a size, a bitrate and a file day. It sets the info to a 44100 sample rate, sets the info flag and stamps a file date. The document tests already use a shared MakeSong that takes a path, a size and a bitrate, so a second definition with the same name and a different shape is confusing at best and may clash. I'll build on the shared helper instead. A small local wrapper calls it, sets the title to "x", since every caller passed that anyway, and adds the file date. I'll give the wrapper its own name rather than overload MakeSong. The duration, bitrate and date sort test depends on the song having its info marked as read. I probably get that from the shared helper, but it still needs a look, because that sort test is the one that would quietly break if it didn't.

Next I consolidate. The sections test currently copies FindSections into a vector and checks each field with its own assertion. Comparing a vector of first/count pairs against {1, 2} and {5, 1} in one assertion says the same thing and prints the whole layout on failure. The two edge-case tests fit naturally after it, since both are about what counts as a section. One is a section of a single line, which shuffles to itself and leaves "R:r", "only" in place. The other is an empty list, where sorting by title and shuffling both still return true and the count stays zero. A comment above the test will say that lists of one line or none sort and shuffle as they are.

The shuffle test that checks modified state, the full redraw and the indexes loads its own list, separate from the region-keeping shuffle test. I'll move those assertions to the end of the region-keeping test, after its existing checks. They then cover the document as that test leaves it: modified, the last redraw is -1, and every line is found by id at its own index and is still contained by its location. That test already covers regions being kept, so the separate check that line 0 is still the region line adds nothing.

The sort-by-duration test keeps its four songs, the same sizes, bitrates and days, and the same expected orders. Only the construction calls change. Long, short, fast and tie still come out in the orders the assertions expect.

What the tests need to pin down stays the same. Sections are the runs between region lines, with the empty region skipped. A one-line section is untouched. An empty list sorts and shuffles successfully. Shuffling keeps regions and permutes within each section, marks the document modified, redraws everything and keeps the id and index lookups consistent. I am not adding behaviour here, only folding the existing checks into fewer cases so the coverage is easier to see.